The sound-effect parameter keys use short, generic names such as kAttack, kFreq, kVolume and kSeed. Inside the shared ruvel namespace these are likely to clash with other constants or be hard to tell apart. They should carry an Sfx-specific prefix, with no change to behaviour.

The RUVEL_SFX_KEYS X-macro defines each key id, for example kWave, kAttack, kRelease and kSeed. These sit directly in namespace ruvel, and such generic names can easily clash with envelope or wave constants elsewhere in the engine. I'll rename every id in the macro to a kSfx-prefixed form. The string names ("attack", "freq") and the defaults, bounds and captions stay exactly as they are, so saved parameter files and the UI are unaffected. A scoped enum is another option, but the code indexes with plain ints, for example p[key] and the int loop in SfxLimitLength. Renaming keeps that working.

Every user has to follow the rename. That covers Seconds() and SfxLimitLength here, which keeps its release, decay, sustain, attack order, plus the renderer, the envelope, the presets and probably the editor UI and tests. Any leftover old name will fail to compile, so the build catches misses. I'd keep a test that renders a preset and checks the output is unchanged, and that parses keys by their string names.